When a file looks like SIMA and the advice suggests reading it as SIMA, the warning box offers that reading twice: once as the suggested reading and once through its 「SIMAとして変換し直す」 button. It should offer it once, through the button, while the command line's warning stays as it is.

Today both the box text in WarningText and Form::Convert take advice.Suggestion() directly. When that suggestion's layout is AsSima and the warnings include kLooksLikeSima, the box describes the SIMA reading as its suggestion, sets reading_offer to kSuggestion and stores last_suggestion_. Meanwhile the offered button is already kConvertAsSima. I plan to add one helper, declared in this header, that returns Suggestion() but returns nullptr in exactly that case. Both the box text and Form::Convert will go through it, so they cannot disagree. I don't want to change Suggestion() itself, because the command-line warning still wants it.

Advice::tries currently leaves out kLooksLikeSima when the suggestion reads SIMA. Once the box hides that suggestion, the box needs the kTrySima line from tries. So tries will keep it, and the header comment on tries has to say so. WarningLine then has to drop kLooksLikeSima itself when its suggestion is AsSima, so the command-line output doesn't repeat it. Tests should pin the box's line order for a SIMA-looking file, including kTrySima, and that no reading offer is made then.